When a replay is checked headless, the report only gives the winner, the final checksum and the fighting time. I want it to also say how each round ended, how long each knock-out took to be called after the last hit, and which special moves (slots 40–47) each side started. That way a recorded match can be judged without watching it.

Today the match report counts ticks, draws and time-ups, and keeps a checksum. The replay check then copies only the winner, the checksum and the tick count out of it. The per-round result is computed in `jouer` and handed to `CompterRound`, then lost. `jouer_fin_de_round` returns nothing, so nothing records when the round-end banner appears. I'll keep a list of round results and a list of knock-out call delays in the report, plus an 8-slot special counter for each side.

The knock-out delay has two parts, so I'll add the ticks since the last hit to the ticks inside the round-end sequence until `BanniereVisible` turns true. That means `jouer_fin_de_round` has to return that count. It should be 0 if the banner is already visible at the start, and -1 if it never shows within the guard.

I track hits by watching `coups` change across `TickCombat`. `dernier_coup_` has to be reset in `jouer` at the start of each match. A special counts only on the tick where `Speencour` goes from false to true, with `NCoupSpe` in [40,48), so a move held over several ticks counts once.

`VerificationRejeu` needs the whole report so the reviewer can print it. A test should pin the per-round results, the delay for a knock-out, and a special counted exactly once.